Today the molecular DMRG workflow takes a fixed set of constructor settings, and each stage call in `run` hard-codes exactly which of those settings it forwards. The command-line demo has the same fixed list. There is no way to switch on optional per-stage behaviour from the workflow or the CLI without editing every layer by hand. I want a group of optional, off-by-default settings. They should be accepted by the workflow constructor and by the demo's command line, be checked up front, and reach only the stages they apply to. Default runs must behave exactly as before.

Right now `init_params` returns a literal list of parameters. The `Setting` enum indexes into it and ends at `kDtype`. `init` checks a few values with `optional_int` and `require_str`, confirms the molecule is a `Molecule` instance, and sets each value as an attribute on `self`. `run` then calls `electronic_structure`, `dmrg`, the cvd synthesis stage and the measurement stage in turn. Each call uses explicitly named keywords read back from those attributes. The CLI `main` builds an argparse parser with fixed options and passes `shots`, `layers`, `seed` and `workdir` to `MolecularDMRGWorkflow`.

The need is to expose optional per-stage settings. The obvious route is to add one more enum entry, one more `kwonly`, one more `setattr` and one more `py::arg` per setting. That has to be repeated again in the CLI, so every new setting touches four or five places in two files. Instead I want a single shared definition in a header, "opt_in_settings.hpp", that both the workflow and the CLI include. It should describe the parameters, how to convert and store them, which stage each one belongs to, and the matching argparse options.

In the workflow I keep the existing parameters exactly where they are and append the opt-in ones after `kDtype`. A `kFirstOptIn` marker gives the first index, so every existing `Setting` index stays the same. `init_params` builds a vector and extends it from `opt_in_params()`. In `init` I call `convert_opt_in_settings(a, kFirstOptIn)` next to the other validations, before the molecule check and before any attribute is set. A bad value then fails before `self` is partly filled in. Storing happens at the end with `store_opt_in_settings`, after `dtype`.

At each stage call I splat `opt_in_stage_keywords(self, stage)` into the keywords, using the same `kElectronicStructure`, `kDmrg`, `kCvd` and `kMeasurement` constants that already drive the `last == ...` early returns. Reading from `self` at run time, rather than capturing values in `init`, matches how the other settings are read. It probably also lets a user change an opt-in after construction, much as the existing comment notes for `workdir`. The helper should return an empty mapping when nothing is enabled for a stage, so default calls are unchanged.

One edge case is that an opt-in keyword must never share a name with a keyword a stage call already passes explicitly, such as `workdir`, `seed`, `backend` or `dtype`. Passing the same name twice would make the call fail, so the shared list needs to steer clear of those names. The stage functions themselves also need a look: they must accept the new keywords, or a stage would reject them once a setting is enabled. On the CLI side I add the options with `add_opt_in_options(parser)` and forward them with `opt_in_workflow_keywords(options)`. Unset options should probably be left out so the constructor defaults apply. Any Python stubs or docs for the constructor signature also need updating.

Tests should pin down several things. Constructing with no opt-ins gives the same attributes and the same stage calls as before. Each enabled setting reaches only its own stage. An invalid value raises at construction time. The existing positional and keyword parameters still map to the right settings. A CLI flag carries through to the workflow and into the matching stage call.